Closing the DJ application while a long track is still being analysed in the background is not pinned down. The close should not block until the analysis finishes. The library that is saved to disk must still list the tracks added during that session. Without this, a user who adds a long mix and then quits could face a hung shutdown or find the track missing from their library.

The end-to-end shell tests already cover closing while the render thread waits for an answer. That test checks that shutdown logs "UninitializeApplication finished ok" and that database.xml exists. Nothing covers the analysis worker still being busy with a long file when the user quits. I want a test that adds a long WAV to the music database, queues it for analysis, and waits until the analysis status reports something. It should then call app.shutDown() and check two things: the uninitialize message appears, and the saved database.xml contains the file name. Checking only that the file exists is too weak. The database could be written before the worker is stopped, or overwritten with an empty list, and existence alone would miss either case. So the test reads the bytes and looks for "long mix.wav".

The test needs the database and the analysis-worker headers to reach MvMusicDatabase::getInstance, queueTrackForAnalysis and getAnalysisStatus. I am making the tone 300 long, probably seconds, so analysis is still running when shutdown begins. Waiting for a non-empty status, with a 60s limit, makes sure the worker has actually started before the close. The shutdown path itself probably needs work so that it cancels or abandons the worker instead of joining it, and still saves the library. That code still needs a look.